A submission's answer may take more host memory than its own arrival allows, and today that extra room is what the script's values take in the host. Scripts can inflate it with values no job field reads, for example a note that references one long String many times. The room should instead be what the records actually sent took, so such values widen nothing. A package's charged bytes still need an exact way to be checked.

At present the TnValueConversion constructor, while it counts each array's references, also adds to hostBytes_ what every reached value takes via TnResultAllowance::bytesOf. It counts each array's elements once, but it counts a String's text each time the String is referenced. tnSubmit passes that figure as the `besides` of the answer's allowance. So a value no job field reads, such as a note referencing a 10,000-byte String 200,000 times, stretches the allowance, and the answer can echo a huge job whole. I am going to drop hostBytes from the conversion and have convertJobs report conversion.charged(), which covers only the records it made. Those records are bounded by what one request carries.

The package-values test still needs a way to measure a made value. I am moving that walk into a static TnResultAllowance::bytesOfValue. It visits each array once through a seen set and an explicit stack rather than recursion, and it charges the value and each value its arrays hold, with a String's text wherever it stands. A new test should send the note alongside the huge second job and check that jobs 2 and 3 still come back by their ids alone.